Many GUI test suites copy the same suite-level setup and teardown: register the builtin resources, load the tool images into the style, and create the language collector, then undo all of it in reverse order. Each copy can drift from the others. One shared way to start and stop these program parts is wanted, so every suite stays consistent.

PrintChoice's SetUpTestSuite calls RegisterBuiltinResources, then LoadToolImages, then sets Stil.Images to ToolImages, then calls CreateSprachcollector. TearDownTestSuite calls FreeSprachcollector, sets Stil.Images to nullptr and calls FreeToolImages. The same block appears in the PrintWindow, PrintWindowView, PrintPages, ListPrint, MainWindow and SetupRoad fixtures. I move it into a shared support header with two helpers, StartProgramParts and StopProgramParts. Each fixture then calls these instead of its own copy. For PrintChoice this means including the ProgramFixture header and turning both suite hooks into one-line calls. The per-test SetUp, with ClearModalHooks and the TWasDruckform, stays as it is.

Some suites only need the images and not the language collector. For those I keep a separate pair, LoadStyleImages and FreeStyleImages, so they do not start more than they use. Teardown has to keep the reverse order: free the collector first, then clear Stil.Images before freeing the images, so nothing is left pointing at freed images. No new test is needed, because the existing suites already call the shared helpers in place of the copies they replace.